Building the share data asks the relationship search for a sentence from the centre person to every other shown person. Each question grows the centre's side of the search again from nothing, often through much of a large family. This repeats the same work once per person, on every thread. I want the centre's side grown once and reused by all those questions, including from several threads at the same time. The answers must stay exactly the same as asking each question alone: the same chains, in the same order, and so the same sentence.

Today RelationSearcher::find(a, b, maxChains) runs a search from both ends. It starts m_a at a and m_b at b. Each round it expands the side whose front is smaller, with ties going to a's side. It then scans the new front against the other side's dist and keeps the persons at the smallest distance from the other end. Those meeting persons, in the order the scan finds them, feed pathsTo on both sides, and r.links is the sum of the two distances. The share builder calls this once per shown person with the centre as a. a's side is therefore rebuilt each time, though it never depends on b except in how far it gets grown.

The plan is a RelationSearcher::From that grows a's side whole, once, at construction. It keeps the Side and records m_order, the persons in the exact order the live search would put them on each front. It also records m_layers, the offsets where each distance begins, with a final end offset. A question then only has to know how deep the live search would have grown a's side by that point. I wrap this in a small view: dist(y) reports a distance only up to the current depth and -1 beyond it. front() is the slice of m_order for that depth, width() is that slice's size, and expand() only increments the depth. done() holds once depth + 1 reaches the size of m_layers, which is when the live front would be empty.

That lets me keep one search loop. I turn the body of find into a template search over the kind of a-side. The existing path wraps m_a in a live view that really expands, and the new overload wraps the grown side. The other options the code hints at are worse. Copying a grown Side per question still costs a full array. Keeping a cached side inside each searcher still grows it once per thread. A virtual interface adds a call per person in the hot scan. With the template, the scan becomes one lambda that takes a front and a distance function, so both branches of the loop share it.

Exactness is the real constraint. The choice of side to grow must compare the same widths, so width() has to equal the live front's size at that depth. Meetings found while b's side grows must not see a-distances the live search has not reached yet, which is why dist is clipped at depth. Predecessors of a person at distance d are settled when layer d - 1 is expanded. Growing further never changes them, so pathsTo on the full side gives the same paths. a itself is read back as the first person of the front, so search needs that front to be non-empty.

Edge cases: a person out of range gives a From with no layers, and find(From, …) checks m_person against the graph size before searching and returns an empty result. a == b still returns samePerson. A's component may be small, and that just makes done() true early. The From is only read after construction, so the share builder can create one fromCenter and hand it to every thread's searcher. Each thread still uses its own m_b.

The test should build an irregular random family from a fixed-seed engine. It needs missing parents, spouse links, extra marriages and cousins marrying, so there are many shortest chains with ties. It then compares find(a, b) against find(From, b) for several starting persons and every b. The comparison covers found, samePerson, links, truncated, and each chain's path and steps in order, once with a large keep and once with 3 so truncation happens. The test should also assert that enough multi-chain and truncated cases occurred, so it actually exercises what it claims.